Today, "show the active file in the file manager" exists only as an inline lambda wired to the menu bar inside the app's construction code. Other entry points, such as a task's context menu, cannot offer the same command. The app controller should be able to reveal the active file itself, with the same fallback alert when it fails.

The VeskApp constructor connects VeskMenus::revealFileRequested to a lambda. The lambda reads AppController::activeFileURL() and calls DesktopWorkspace::revealFile. If that fails, it raises a modal alert through parts.alerts, saying no file manager answered and naming the folder from QFileInfo(path).absolutePath(). Because this logic lives only in that one connection, any other menu that wants the command, such as a context menu that should mirror the menu bar, would have to copy it. I'd rather move it into AppController as a public method. The controller already owns activeFileURL(), and it can raise the alert through m_services.document.alerts.

When no file is active, the method does nothing. The alert text and the folder argument stay the same. VeskApp then drops the lambda, along with its DesktopWorkspace and QFileInfo includes. The settingsRequested hookup goes too, so probably the menus call the controller directly now, and that needs checking. A test should pin down that the context menu's shared commands match the menu bar's wording and enabled state.